The local scan of the job data folder trusts every name it finds. A file or folder whose name the server would store differently, or place in another folder, is still listed for upload, so the two sides no longer match. Separately, a folder whose path is too long for a listed entry's folder text is still entered, and its entries carry a folder that cannot be held in full. Such names and over-long folders should be refused with a clear log line naming the path and the reason, rather than uploaded wrongly.

Today searchLocalTree walks the tree with a stack of open folders, asks isTakenLocally whether each entry is wanted, and then appends it to localList. For a folder it builds the subfolder text up front and refuses to go on only when open.size() exceeds kqFtpMaxLocalDepth, logging "Folder … lies deeper than … folders: not searched". Nothing looks at the name itself, and nothing checks that the subfolder text fits the folder field that every entry below will copy from open.back().text. So a name the server would treat differently gets uploaded under a name the local list does not know, and a long enough path produces entries whose folder is cut short.

I am putting a name check right after isTakenLocally: if nameRefusal returns a reason, the entry is reported through refuse with its full local path and skipped, and a refused folder is not entered. For folders I move the subfolder text past the append and enter only when folderFits says it fits. Otherwise the folder itself stays listed, but its contents are not scanned, and the log says the path is longer than kqFtpFolderCapacity. The text bound makes the depth counter redundant: every level adds at least a name and a separator, so it also bounds the depth and the number of descriptors open at once. I am therefore dropping kqFtpMaxLocalDepth instead of keeping two limits that could disagree. Its old comment says deep folders are "neither listed nor searched", so any other user of the constant still needs a look before it goes.

Tests should pin down several cases. A file with a refused name must be absent from localList and logged. A folder with a refused name must not be listed and its contents must not be listed either. A folder whose subfolder text is exactly at the capacity must be entered, and one just past it must be listed but left unscanned, with the "not scanned" line.